The import dialog always starts with Y selected as the up axis and leaves it to the user to match the file against the format hints in the radio labels. Many models, such as Z‑up files, end up lying on their side. The dialog should preselect the up axis advised for the chosen file's format and briefly say why. The user can still change it.

Right now BuildPlacement creates upY_ already checked, and the format hints live in the button captions ("Y (glTF, OBJ, FBX)", "Z (3DS, STL, many CAD files)"). Open never touches the radios. And the dialog is modeless and hidden rather than destroyed, and that means whichever axis was last chosen carries over to the next model. I mean to call AdviseUpAxis with the path and the model's declaredUp each time Open runs, then check the matching radio. The reason goes in a new word‑wrapped label, axisAdvice_, which sits beside shortened "Y"/"Z" buttons. I'd rather do that than keep static captions, because the advice can depend on what the file itself declares and not only its extension.

The header needs the new label member, and the comment should say the advised axis is preselected along with its reason. For edge cases: an unknown extension, a missing declaredUp, and a reopen right after the user overrode the axis, which should reset to the advice. A test should pin down that an STL or 3DS path opens with Z checked and glTF with Y, that the reason text appears, and that reopening recomputes it.